The reader code is split into a route half and a train half, but both still lean on one broad shared header. Every consumer, including tests, pulls in everything even when it needs only signals, slowdowns or route features. Each half should include only what it uses and expose its own header. Unknown-key warnings should stop needing a hand-computed count of the key table.

Right now the route half opens with a comment saying it is the route half of the reader, then includes readers/source_reader.h for everything. It declares kRouteKeys and computes kRouteKeyCount with sizeof, then passes both to WarnUnknownKey in two places. The train half does the same with kTrainKeys and kTrainKeyCount, but in one place. That single header makes each unit depend on the whole reader, so the track-cell tests and other tests drag it in as well. I want each reader to include its own header first, readers/route_reader.h, so that the header proves it compiles on its own. Next come narrower ones: key_match for unknown-key handling, reader_support for shared helpers, and route_features for gradients, curves and boards. The train side gets train_reader.h and track_items.h.

I'm dropping the separate count. WarnUnknownKey can take the array by reference and work out its length, which removes the risk of a count drifting from its table. I prefer that to keeping a count constant in each file. Other things need updating too. The track-items source and its test should include track_items.h. The end-to-end test should include the route, train and support headers, and one test can drop the include entirely. A test should pin down that an unrecognised key still produces the same warning. The build should show that no file still needs source_reader.h.